The serial port list prints the devices it finds, then a separate block of COM mappings such as "COM3 -> /dev/ttyUSB0 [Ports]". That leaves the user to work out which COM name reaches which device. It is worse when a mapping names a by-id link instead of the ttyUSB node, and a COM name that falls back to its default ttyS node is never shown at all. The list should give each device the COM names that reach it, or say it has none. Entries whose device is not listed should still appear after the devices. With that, people can pick a port name from the list without guessing.

Today ListSerialPorts collects the by-id links with their resolved targets, sorted by name. It then adds the ttyUSB* and ttyACM* nodes and the ttyS* nodes that `answers` accepts, in number order, using a local NumberedNodes helper. Last, it prints every portMap entry as "COMn -> device [Ports]". Device lines carry no COM information. The mapping block is a plain dump, so a COM name mapped to a device already listed appears twice in unrelated forms. COM names left to their default node, ttyS{n-1}, never appear.

I want each listed device annotated with the COM names that stand for it. Those are the portMap entries that point at it, marked "[Ports]", and the COM name whose default node it is, but only when portMap does not send that COM name elsewhere. When nothing matches, the line reads "(no COM name)". Comparing path strings is not enough, because a by-id link and its ttyUSB node are one adapter under two names. I compare canonical paths instead, and fall back to the raw path when canonicalisation fails. A dangling link then simply matches nothing. The helper that writes each line also records the canonical device, so the leftover portMap entries can be limited to those whose device was not listed, such as a pty or an absent node. That replaces the unconditional dump. I could have kept the separate block and only added a default-name column, but the reader would still be cross-referencing, and by-id names would still not line up with nodes. NumberedNodes gives way to the shared NumberedDeviceNodes so that the ordering rule lives in one place. Several COM names on one device are joined with ", ".

There are edge cases. A COM name moved away from its default node leaves that node with no name. A default node taken by another mapping shows that mapping and also its own default, unless its own COM name is mapped elsewhere. The default check runs only up to kListedComPorts, so a high ttyS node may still show nothing. A ttyS node that does not answer is not listed, and gets no annotation. The header comment has to describe the new line format.

The test should pin down several things. Both the by-id link and ttyUSB2 show "COM3 [Ports]" when the mapping names the link. ttyACM0 shows COM2, and ttyS1, COM2's default, shows "(no COM name)". ttyS2 shows COM5, not COM3. ttyS12 shows its default COM13. The dangling link and ttyUSB10 show no COM name. Only COM1 -> /dev/pts/4 remains as a leftover. Adding ttyS2, mapping COM3, COM2 and COM5, and letting everything but ttyS0 answer covers all of these.